The HTML reader handles text only one byte at a time. Numeric character references stop at four decimal digits and cannot produce anything above a single byte. Hex references are not accepted, and named entities cover little beyond Latin-1. A document therefore cannot be decoded as a whole before scanning. Pages with dashes, curly quotes, euro signs, Greek letters or emoji come out as literal "&#..." text or as the wrong bytes.

The reader should take each source's full contents, decode them to UTF-8 according to their text kind, and scan that. Included blocks should be handled the same way. References, including hex ones, should resolve to proper Unicode characters.

Each byte source now hands out one character per call through ReadSourceChar. The stream source refills a fixed chunk and writes EndOfSource after a short final read. The file source keeps an AtEnd flag. The strings source walks line by line and appends '\r' to each line. The scanner pulls from this one byte at a time. That suits a byte-oriented scanner, but it makes whole-document charset detection and decoding impossible, because decoding needs to see all of the bytes first.

I plan to replace the per-character interface with a single ReadAll that returns the source's bytes as a std::string. The buffer source copies its Length bytes and returns an empty string when Length is not positive. The stream source rewinds to position 0 and drains the stream. The file source drains the file. Both use a shared helper that reads 64K chunks until Read returns 0 or less. The strings source concatenates the lines, keeping the '\r' after each one as it does now. The scanner constructor then runs DecodeDocument on that result with a text kind and reads from the decoded string. Included blocks go through DecodeUndeclared. I prefer this to keeping a streaming interface with an incremental decoder, because that would still need lookahead to detect the charset. Documents are small enough to hold in memory.

Other code has to follow. The test helper that drained ReadSourceChar goes away. Numeric references need hex support and Windows-1252 mapping for codes 128 to 159. The replacement character is used for NUL, surrogates and codes past U+10FFFF. Line breaking must never split a multibyte character. Tests should pin down each reference case: leading zeros, hex without digits, bare "&#;", overflow, and the longer entity names. A byte-source test is still needed to check that the strings source ends every line with '\r' and that an empty source yields nothing.